A replay run with -gif is supposed to turn its frames gifFrom to gifTo into one GIF at the given path. Today that recording is driven through the same toggle as F9, so a replayed or live F9 press can stop it early or be treated as its stop, and the run cannot tell whether the file was actually written. Numbered screenshots and GIFs also pick a name by checking whether it exists, which follows dangling links and only finds an unwritable folder later. I want the -gif range kept apart from F9, its success visible to the loop, and capture names claimed reliably.

Right now Capture::toggle takes an optional path. Empty means the next kelda-NNNN.gif, limited to maxTicks. Non-empty means that file, unlimited. The -gif range probably starts and stops through this same call, so it lives in the recordings list as the one recording without a stop tick, and any F9 toggle finds it and stops it. There is also no way to ask afterwards whether the range file was saved, so a -gif run that ends before gifFrom, or whose writer fails, finishes without complaint.

I am splitting the two uses. toggle(tick) handles only F9: it stops the running F9 recording or starts a numbered, limited one. startRange(tick, lastTick, path) starts the range with its last frame already known, with UINT32_MAX meaning to the end. The Recording struct gets a byKey flag so toggle skips the range both when looking for one to stop and when counting. The list comment changes to say at most one F9 recording is without a stop. Both entry points go through a private start helper so setup isn't duplicated. Once the range finishes writing, a rangeWritten flag is set, and rangeSaved() exposes it. The main loop's new finish() can then say "was not written" and return false, and it can separately warn when the range never started at all. I could have kept the path parameter and special-cased it inside toggle, but then every F9 branch would need to know about -gif.

For naming, nextCaptureName uses stat and treats any failure as a free name. It writes later, so a dangling link counts as free and the write lands wherever it points. An unwritable folder looks free too and only fails at writePng. reserveCaptureName instead creates the file with O_CREAT|O_EXCL. On EEXIST it moves to the next number. On any other errno it returns false at once, keeping the last name tried for the warning. Because the file now exists before anything is written, a failed screenshot has to remove its empty placeholder. The GIF path needs the same cleanup when its writer fails, which I still need to check in the GIF code.

Tests should pin down several things. F9 during a -gif range neither stops the range nor counts as the F9 recording. The range covers exactly gifFrom to gifTo, and to the end with UINT32_MAX. rangeSaved stays false when the range never starts or fails. Reservation skips an existing file and a dangling link without touching the link's target. An unwritable folder gives false at once, and a failed save leaves no empty file behind.